The launcher window has no OpenGL context, so it cannot show its background artwork today; it stays blank. It needs a way to show a fixed bitmap in such a window and to bring it back after the window is covered and uncovered.

This platform header currently covers message boxes, a history of shown boxes, and keep-awake pulses with a counter. None of it can put pixels into a window that has no GL context, so the launcher has no way to draw its picture. I'll have the window own a copy of the picture: width by height pixels, top row first, 0x00RRGGBB, anchored at the top-left. A separate repaint call then redraws it when the window is exposed, without the caller resubmitting the data. An empty picture clears what the window holds. That lets the repaint path work on its own, and avoids the caller having to keep a buffer alive. Since platformWindow comes from the video header, I include platform_video.h here.

A getter that returns the stored picture, and false when there is none, mirrors the existing history and counter accessors. Tests can then check storage without a real display. Tests should pin down that setting and then reading returns the same dimensions and pixels, and that clearing makes the getter return false. I'll also check how a size that disagrees with the pixel count is handled, which probably should count as empty. Each backend still has to implement these calls, and the launcher has to call them.